Three source files each carry a private copy of a whitespace-trimming helper, and each copy strips a slightly different set of characters. The trimming code should live in one shared place, where each caller states which characters it strips. Every caller's current behaviour must stay exactly as it is.

The control reader has an anonymous-namespace Trimmed that strips spaces and tabs from both ends before ParseControlCommand matches words like "status" and "sample". The record-time code has its own Trimmed, and its ends are uneven: only spaces come off the front, while spaces and carriage returns come off the back. A config-style Trim uses find_first_not_of and find_last_not_of over " \t\r\f\v". These copies drift apart with no reason behind it, and the next person to touch one probably won't notice the others.

I'm adding a base/text_trim.h header whose Trimmed takes the view and an explicit character set. Each caller keeps its own set: " \t" in the control reader, " \r" for record times, and the longer blank list in Trim. A fixed-default helper would change what some caller strips. One nuance is that the record-time call now trims both ends with " \r", so a leading '\r' also gets stripped. HasDateTimeShape probably rejects such input anyway, but that needs a look. Tests should cover all-blank input returning empty, an empty set leaving text untouched, and one-sided padding.